Test suites build hand-written logger files in two ways. The GUI tests call their own helper returning Qt byte arrays. The command-line tests use a separate builder typed on std types. These should be one shared builder of hand-made DLG and CFG bytes, so both test families describe logs the same way and cannot drift apart.

Today this load test writes its log through DlgBytes(10, 0x0001, 5, 99, Wave), and so do the scope-window, movie and speed/altitude wiring tests. The logtool movie and derive tests instead include logger/logdata/hand_bytes.h. There they use hand::Dlg and hand::Cfg with std::int16_t columns, hand::Bytes and hand::WriteFile. The same DLG layout is encoded in two places, so a format fix in one would not reach the other.

I want a single hand::Dlg in support/hand_bytes.h that returns QByteArray and takes qint16 samples. It should accept either a per-sample generator such as Wave or a lambda, or explicit columns. The call here keeps the same arguments of count, channel mask, frequency code, serial and generator. Only the name changes. For writing files, the existing testing_support::WriteFileBytes already covers it, so hand::WriteFile can go. hand::Cfg should take Qt strings or a ChannelConfiguration, since the derive test now builds one that way. The test's assertions stay as they are. ConfigNotFound(99) and LogLoaded equal to 1 should still hold, which confirms the bytes are unchanged.